When the synastry dialog hands off to the transit dialog, the transit dialog reads whatever chart the record holds at that moment. That may no longer be the chart the synastry was opened for, for example after another chart window took activation. The partner chart should always be drawn around the chart the synastry was opened for, so the name and calculation match what the user chose.

The transit dialog now carries `openedFor`, a snapshot of the record's fields, carries and status panels. `Form_Activate` and `CalcSecondMoment` rely on it, and `MakeCurrent` restores that chart before computing. The synastry paths still call `Transit::ShowDialog` directly, though. They bypass the registration wrapper that would take a snapshot. So the transit's `openedFor` would be stale or never taken, and the title and calculation would fall back to whatever is in the record now.

In `btnHandle_Click` and `TakePartner`, I copy the synastry's own `openedFor` into the transit. That is the chart the user opened synastry for, even if the record has changed since. `TakePartner` calls `HandOver` with the partner record, so copying the synastry snapshot is the only way to keep the natal chart.

`HandPartnerToTransit` is different. The comparison window has just made its reference chart current, so a fresh `Take()` captures the right natal chart. It has to run before `HandOver` overwrites the record with the partner.

A test should check two things. First, after another chart window becomes active, a transit opened from synastry still shows the original natal name plus " Транзит". Second, it computes against that natal chart.